The printed sizing sheet is built twice. The desktop window assembles it in C++, and the web page's sheet module rebuilds it from its own list of words, input rows, sunshine units and inverter boxes, which are passed to it in the window-texts JSON. The two can drift apart in content, in wording, in the notice they show and in layout. The sheet's content should come from one shared place so both print the same thing. The page should get only what it still needs for itself, and both sides should use the same page measures.

Today `sheet_json()` hands the page a large object. It carries the title, date, inputs, results, link, yes/no and phone-action words, a `rows` array of box/unit pairs built from `kInputRows`, the sunshine box and its units, and an `inverter` pair made of `kInverterCheck` and `kInverterBox`. With these the page composes the sheet itself. The desktop painter meanwhile follows its own fixed layout: a 500-wide caption column and headings with rules. Nothing keeps the two in step.

The content now lives in the shared core as a list of pieces with parts such as Title, Line and Heading. The desktop calls `design::sheet::make_sheet` and `record_of`, and the painter just walks the pieces. The page's module can ask the core for the same pieces, so it no longer needs the words or rows. What stays page-only is the phone action and its hint. I also send the layout numbers as plain integers: `kMarginMm`, `kCaptionColumnMm`, `kCodeMm` and `kQuietModules`. The painter already takes its caption width from `kCaptionColumnMm`, so both layouts read one value. Sending the words again for the page to reassemble would recreate the drift, which is why I drop them instead of trimming them.

The page still needs to know which check box is 需要逆变器, probably so it can read the window state it passes to the core. So `inverter` moves to the top level of `window_texts_json()` as a bare string from `design::kInverterCheck`, the same constant the desktop `Form1::inverter()` now uses. `kInverterBox`, the sunshine units and the rows are no longer sent. The page script has to stop reading `sheet.words`, `sheet.rows`, `sheet.sunshine`, `sheet.units` and `sheet.inverter`, and that still needs checking. A test should pin that `sheet` holds exactly action, hint, margin, caption, code and quiet with integer values, and that the top-level `inverter` equals "Check2".